Searches over the pending tree start too small when the waiting boxes are tiny compared with the distances between them, for example sparse points or small figures spread over a large area. The first search radius follows only the usual box size, so a search walks out through many empty rings before it reaches a neighbour, which is slow on such inputs. The first radius should also follow how far apart the items usually are, while staying sensible for flat or degenerate layouts and very large coordinates. The node gap bound should also be cheap enough for the hot search loop.

At present the constructor samples up to about two thousand items, takes the median of each box's larger side, and sets typical_side_ to that median with a floor of 16. That works when boxes are about as large as the gaps between them. When items are points or near-points scattered widely, the median side is tiny and the floor of 16 is the real start, so every search grows ring by ring through empty space. The cause is that the start radius knows nothing about density.

I want a second estimate: the usual spacing, taken as the square root of the root box's area divided by the item count. typical_side_ becomes the larger of 16, the median side and that spacing. nodes_[0] exists here because Build has run and empty input returned early. I compute the area in double, since the extents are 32-bit coordinates and their product can exceed what int64 holds comfortably. I also cap the spacing at 2^32 so a huge or odd extent cannot give an absurd start. If all items lie on a horizontal or vertical line, the area is zero, the spacing is zero, and the result falls back to the median side as before. If the items are clustered inside a large bounding box, the spacing overestimates and the first ring is wider than needed. I accept that, since the waiting counts let the search skip empty regions. A sampled nearest-neighbour spacing would be more exact but costs far more in a constructor.

FarthestGapSquared runs per node in the search, so I'm moving it inline into the header and dropping the local Squared helper. The header then needs <algorithm>. The new form clamps max(n_hi − b_hi, b_lo − n_lo) − slack at zero. That matches the old result when slack is non-negative, which is probably always the case, but I should check the callers. It relies on GapsSquared, and I still need to confirm that this helper saturates the way SaturatedSum over CostTimes did.

Tests should pin down a few things. A sparse grid of tiny boxes should get a start radius near the grid pitch. Items on a horizontal or vertical line should keep the median-side start. A single item and extreme coordinates should give a finite start. Search results should stay the same as before, only faster.